A table sized to all its rows and placed inside a scrolling page builds a cell for every row, because it treats its whole bounds as visible. With ten thousand rows that is ten thousand cells. Only the rows under the page's window should get cells. Those cells must follow the page as it scrolls, and there should be none while the table lies off-screen.

Today tileRows takes bounds() as the visible area and asks for a cell for every row in it. A table whose frame is as tall as its content therefore builds cells for all its rows. It also only re-tiles in didScroll, and its own offset never changes when the page around it scrolls. I will tile against visibleContentRect(), the bounds cut by every superview's bounds, and re-tile in visibleContentRectMayHaveChanged, which the enclosing scroll view fires. CollectionView needs the same treatment.

One catch: with estimated row heights, shrinking the tiled range would leave off-screen rows unmeasured. The table's true height, which a self-sizing table depends on, would then change with the page position. So I still measure every row within bounds() when _estimatedRowHeight is nonzero, but make cells only for the visible rect. The test should put a 10000-row table 600 points down a 400-point page and check several points. It should see no live cells before the page is scrolled. At each offset, the rows with cells should start at the floor-to-50 row of the page's window and cover its bottom. The cell count should stay near what fits on screen.